Auditioning a line, where it sounds once when selected, fires on a click in any of the line lists. That means it also sounds while the user is building a multi-line selection, for example to mark a loop. A line should be auditioned only when exactly one line is selected, however the selection comes about. The same selection state should decide what plays.

Right now each ListBox (Line, Memo1 through Memo4) has its Click connected to auditionLine with that list's itemIndex. So audition follows widget clicks rather than the song's actual selection. Shift-click or ctrl-click while extending a selection still sounds a line. A selection made any other way, such as programmatically, is not heard at all. The playback engine is moving off Memo1's selection model and onto the song's own selection for looping and onto song->currentLine() for play-from-here. Audition should read from the same place.

My plan is to drop the per-list Click connections and listen to Song::selectionChanged instead. When the selection is a single LineRange with count() == 1, I audition song->currentLine(). Otherwise nothing sounds, and that covers an empty selection too. I'm keeping connectGuarded so the engine's own line selection still suppresses audition. The queued btadd audition stays as it is. I need to include the Song header. A test should pin down that a multi-line selection stays silent and that a single-line selection sounds once.